The human check report shows file names, test case names, judge rejection reasons and config hints exactly as they arrive. If a name in the test data folder or archive holds control characters, such as a newline, a carriage return or an escape sequence, the report can be broken across lines or can garble the terminal. Every name and reason in the human report should be shown with control characters escaped, the same way across the other command outputs.

Right now check_text puts raw strings straight into the report. That covers the first and last case inputs in the cases line, p.file for each problem, the first kOrderShown entries of a judge's v.order, v.reason when a judge rejects, and v.config. These come from file names and archive entries, so a user can't rely on them being printable. One name with a newline in it breaks the "one item a line" layout the header comment promises. An escape sequence goes straight to the terminal.

The JSON output already escapes control characters through its string-literal helper. The human report needs something similar, but without quotes. I'll take printable_name from text/printable.h and wrap each outside string at the point where it is appended. The fixed texts from text::… and the numbers need no change. I'll wrap v.reason and v.config as well as plain names, because they can carry names inside them. I'll leave v.pack_fix as it is for now. That is probably worth a look, since it may also embed names. Escaping once when the report is built is better than escaping earlier in CheckResult, because check_json must keep the raw values and do its own escaping.

The same treatment belongs in the pack and fix commands' output, in print_system_failure, and in the pack options through a shown_name hook. I'll also update the header comment for check_text. A test should build a CheckResult whose case inputs, problem file, order entry, reason and config contain a newline or an ESC byte. It should then assert that the report keeps one item per line and has no raw control bytes, while the JSON output stays unchanged.